The code layout is inconsistent: the same kinds of expressions are wrapped and aligned differently from one file to another. This mostly shows up in tests and command code. The whole tree should follow one formatting style, so that later changes produce diffs about behaviour rather than about whitespace.

In this test, the case for the checked extended frame splits one brace-enclosed entry over two lines. The expected strings are the latin-1 text of checked without its last byte, followed by the decoded line "extended data frame, ID 1FFFFFFF, DLC 3, data 01 02 03, checksum correct". Under the column limit the project's formatter now applies, that entry fits on one line, so the formatter joins it. The same pass touches other files in the same mechanical way. It joins a long arg call, splits chained arg calls one per line, moves option value names onto their own lines, realigns trailing comments, and breaks concatenated string literals apart.

I am applying the formatter rather than editing by hand, so the result stays reproducible. Nothing semantic changes: the test's input and its expected tooltip lines stay the same, and the comments in the table are left alone. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.